Rendering the metrics scrape is slower than it needs to be. A large scrape writes some 150,000 integers, and label values are escaped one character at a time. Both helpers sit on the hot path of every scrape. They should produce exactly the same text as today, including integer formatting and the escaping of backslash, double quote and newline, but with less work per call.

Today appendInteger formats each std::uint64_t through snprintf with "%llu" into a 24-byte buffer, then appends the length snprintf returns. That drags in printf's format parsing and locale machinery for every one of the roughly 150,000 integers a large scrape emits. std::to_chars does the same base-10 conversion without any of that, and it returns an end pointer I can hand straight to append. Twenty-four bytes still covers the 20 digits of UINT64_MAX, so the error case cannot arise and I don't branch on it. appendNumber keeps its current route, since I'm only touching integers here and its "-0" handling depends on that formatting.

appendLabelValue switches on every character and pushes ordinary characters one at a time. Label values are mostly clean, so I'll use find_first_of on backslash, quote and newline, append the whole run before the match in one go, write the two-character escape, drop the prefix and search again. A final append takes the tail, which is the whole value when nothing needs escaping. Tests should cover zero, UINT64_MAX, an empty value, a value with no special characters, escapes at the start and at the end, and adjacent escapes such as a backslash followed by a quote, comparing the output against the old character-by-character escaping.